When the web module fails to load, the reason is printed straight to stderr with fprintf. That bypasses Qt's logging, so it cannot be filtered, redirected or captured through a message handler the way other diagnostics can. The failure should instead be reported as a Qt warning under its own category for web loading, keeping the message text and the existing behaviour otherwise.

Today LoadWebModule calls OpenWebModule over the candidate directories and, when it gets null back, writes "tavro: cannot load the web module: %s" to stderr through std::fprintf with qPrintable(error). That is the only use of <cstdio> in this file. Going through stdio means a test or the application cannot intercept the message with qInstallMessageHandler, turn it off with QT_LOGGING_RULES, or see it routed wherever Qt output goes. I'll declare a logging category, lcWeb named "tavro.web", with Q_LOGGING_CATEGORY at file scope, and report through qCWarning(lcWeb). I'm using a category rather than a plain qWarning so the web diagnostics can be switched on their own. noquote() keeps the QString error from being wrapped in quotes, so the text reads as before. The return value and the retry-on-next-call behaviour stay as they are.

The header comment on LoadWebModule says the reason goes to stderr, so it has to say it is now a warning in tavro.web. While I'm there I'll reword the comments about the shared OpenGL context: they say "the platform", which is vague, and they should name the missing OpenGL and Qt's offscreen platform plugin directly. A test should install a message handler, point LoadWebModule at a directory with no module, and check that one QtWarningMsg arrives with category "tavro.web" and the error text unquoted.